When the interface language changes, the vehicle colour box in the database group loses whatever the user has typed or picked. A language switch should refresh the list of colour names without discarding the user's current entry, and the test should expect that.

Today RebuildColorList assembles the colour names from its own local table. It looks each up through GetLangText, sorts them with a QCollator using Russian rules, clears the combo box, refills it, and then sets the index to -1 and clears the edit text. ApplyLanguage probably calls the same rebuild, so a typed colour such as "Бордовый" is wiped out. I am moving the colour list over to the shared RebuildList with kVehicleColorItems and ListOrder::Sorted from config/ListItems.h and app/LanguageLists.h. RebuildList probably keeps the current text, which is the behaviour other lists should get as well. The combo should still start empty, so the setCurrentIndex(-1) and clearEditText calls move into BuildDataBaseGroup and run once, right after the first rebuild.

The test now has to expect the typed text to survive the switch to English. It should also confirm that the ordering still follows Russian collation: Cyrillic names come first, with "Голубой" at index 0 and "Black" at index 10.